Previewing a Tellico import currently reads the file the same way a full import does, and for Tellico that means reading it twice and building every movie. A preview only needs matches, covers and loans counted, so it should get through the file in one pass and still give the same counts.

The Tellico reader keeps the path and whether the file is zipped, and its read() runs twice. The first pass, readSideData, picks up loans and embedded pictures, which come after the entries. The second builds each full ImportedMovie with movieFrom and attachCover. The base count() falls back to read(), so a preview pays for both passes and for decoding every picture. I plan to override count() in TellicoReader. In a single pass it reads only the fields that match a movie to a record (title, year, the imdb address and the source id) and the cover it names. It tallies the cover ids named by entries and the loans by entry id, and it notes which images are embedded without decoding them. Totals are settled once the file ends.

Covers need care, because a named picture may be written into the file or kept in the "_files" folder beside it. So I am declaring a coverFound helper that takes the set of embedded ids, and I am adding the QSet include. Entries that share an id or a cover have to add up the way the whole read counts them. The test should check that the glanced values, cover and loan totals, and the match count all equal what the full read gives, with pictures and borrowers placed both before and after the entries.